Parts of the source don't follow the project's formatting. Some lines run past the column limit, such as the one-line returns and loops in the bank-setting and material-counting code. Some continuation lines of multi-line parameter lists sit at odd indents instead of lining up under the opening parenthesis. Bring these files into the house style so that the formatter check passes and later diffs stay clean. Behaviour should not change.

In this file, three spots break the style. In setting_choosing, the branch for n.F3, n.F5 and n.F6 builds "Reg (a/b/c) " plus s.REGLST plus the level text, all on one line with the return, and that runs long. In count_material, the same-chapter loop that calls add_to_material_totals up to s.EVER and MAX_VERSES is also a single overlong line. In the definition of read_ftv_kinds, the second parameter line is indented by a fixed amount rather than aligned with the first parameter. I break the two long statements so the body goes on an indented next line. I re-indent the read_ftv_kinds continuation so it aligns under the opening parenthesis. The declaration in the header gets the same alignment so the two stay in step.

The same cleanup reaches the other files where the formatter disagrees. Those include the sector_by_question and sector_by_chapter signatures, a long throw of IoError, a long brace-initialised loop range, and the fuzzer's fields array. The test table in the editor checks is rewrapped as well, but with its continuation lines at a fixed indent. These are whitespace and line-break changes only, and nothing about control flow, bounds or strings changes. The short loops elsewhere in count_material are left alone. No new test is needed. The existing tests should still pass unchanged, and the thing to confirm is that the formatter check reports nothing.